Every time the save or open dialog opens on a system with no icon theme installed, Qt logs a null pixmap warning. This happens because the places and entries in the dialog get empty icons. Each kind of place (computer, desktop, trash, network, drive, folder, file) should show a real picture even without a theme, so the dialog opens cleanly and folders still read as "Folder".

Today the file dialogs probably rely on Qt's default file icon provider. That provider draws on the platform icon theme, and when no theme is installed it hands back empty QIcons for entries such as Computer, Trashcan or Folder. The dialog then tries to paint those empty icons and warns of a null pixmap on every opening. I don't want to ship or require a full icon theme. Instead I'll give the dialogs a small icon provider of our own, PlainFileIconProvider, that returns a non-null picture for every QAbstractFileIconProvider type and for a QFileInfo. Its type() reports should stay as Qt's are, so a directory still says "Folder". The dialog setup code in message_box_dialogs probably needs to install this provider on its QFileDialog. That still needs a look.

The test should pin down three things. First, each of the seven icon types yields a non-null icon. Second, a real directory from a QTemporaryDir gets a non-null icon through the QFileInfo overload. Third, type() for that directory compares equal to "Folder". The test should not depend on whether the test machine happens to have a theme.